The reader has one loader per client section (LoadTaobaokeItem, LoadTaobaoCats and so on), each taking four out-parameters. It also has a generic, traits-driven Load that fills a client's records and is meant to be the single way sections are read. The per-client loaders are going away. This test file still calls them: its helper takes a pointer to one of them, and every case passes the matching loader. Rework the file so it loads sections the way the program does, without naming any per-client loader, and keep checking exactly the same values.

Right now QueryWithSection takes the Client type and a Load template parameter, which is a member-function pointer into TXMLData. It declares the client's Info, Name and XML records and calls the loader through the pointer, passing the conditions it was given along with those three. It then overwrites app_key with "12009127" and calls client.Query with the four records. If Query does not return 1 it reports "the call failed: " plus LastOutcome().detail. Otherwise it passes the result to the per-case extractor. Each case in kCases names both the client and its loader, for example &TXMLData::LoadTaobaoCats. So the link between a client and its section lives twice: once in the template argument and once in the pointer.

The reader's header is dropping the six per-client loaders in favour of the template Load(Records<Traits>&). Once they are gone, this file no longer compiles. The fix is to get the section from the client itself. Client::ClientTraits gives me the traits, so Records<typename Client::ClientTraits> is the right record set and reader.Load(records) fills it. With that, the Load parameter and every pointer at the call sites go away. Each case now names only the client, the starting conditions and the extractor.

I could keep a pointer-style parameter and pass something like &TXMLData::Load<Traits>. That keeps the duplication, though, and lets a case pair a client with the wrong traits. Deriving the traits from the client removes that mistake entirely, which is the point of the refactor.

The conditions need care. Most cases seed fields such as cid, nick, sids or q before the load, and the reader may overwrite or keep them depending on how the section's groups are guarded. I need the same behaviour as before, where the conditions object went into the loader pre-filled. So I move the incoming conditions into the records with a designated initializer, {.conditions = std::move(conditions)}, and leave info, name, xml and any extra group default-constructed. That matches the old fresh records, and std::move needs <utility>. After loading, app_key is set on records.conditions, not on the parameter, because the parameter has been moved from. Query then receives records.conditions, records.info, records.name and records.xml. Any extra group Records carries is filled by Load but not handed to Query, as before. I should probably check that no client here uses its extra record in Query.

Removing the argument changes the shape of the calls, so the cats and shop cases get reformatted. Their lambdas and expected values stay the same. The comment on the helper should say that it loads the section as the program does.

These cases already pin the behaviour down: each renamed-field document must produce the same expected values, such as {"5", "L", "normal", "true", "0", "3", "6"} for cats and the nine shop fields. If they pass unchanged, the generic Load reads each renamed section just as the per-client loaders did. I don't need a new test. The other test files move to Records and Load in the same way.